Photon shooting for the irradiance map runs entirely on one thread, so building photon maps is slow on large scenes even when a pool of render workers is sitting idle. I want irradiance photons from point, spot and other cone-shooting lights traced on the worker pool, the same way caustic photons are being moved to it. The maps must stay exactly the same with or without workers, because the same scene has to shoot the same photons every run. Pressing Escape must still stop the build cleanly.

Today `shootIrradianceFrom` walks a golden-angle spiral over the cap of the scene's bounding sphere. For each direction it checks `keyPressed`, asks `light.lightAt` for the colour and falloff, and calls `followPhoton`, which traces the whole path and stores into the maps right there on the calling thread. The caustic side is moving to a queue-and-flush model, with `beginPhotonLight`, `emitPhoton` and `flushPhotons` sharing a `PhotonPath`. I want the irradiance path to use the same machinery, so there is one parallel tracer rather than two ways of following a photon.

The two branches need different treatment. For a cone light the spiral directions are fixed once `turn` has been drawn, so the photons are independent. I open the light with `beginPhotonLight(ctx, true)`, queue each photon with `emitPhoton`, and flush at the end. The per-direction light query becomes `lightAtInOrder`, probably because `lightAt` can draw from shared state and its calls must keep their serial order for the result to stay deterministic. The parallel branch, by contrast, draws its grid jitter and the photons' bounces in turn from one stream. Spreading it across threads would change which numbers each photon gets, so it opens with `false` and stays on this thread. I call `beginPhotonLight` before the early return for an unbounded scene so the light is always opened. The rest of that branch still needs a look to confirm it emits and flushes the same way.

The edge case is Escape. Photons already queued must be flushed before returning false, or the batch would leave half-written state behind. I also fix the include order while I'm here. A test should shoot the same scene with `workers` null and with a pool, and require identical irradiance maps, both photon counts and contents. It should also check that a directional light still produces the same maps as before.